List arguments and sequence states reject objects that are registered as collections.abc.Sequence but fail the interpreter's own sequence check, raising "not an instance of 'Sequence'". They should be accepted. A str must still be refused with the same "Can't extract `str` to `Vec`" error, and the rule should be the same everywhere a list is taken.

Today the same check is written out in several places: the shape-list reader's check_item_sequence, the pointcloud's Arg<PointList>, and read_byte_sequence in the pickle code. Each refuses a str, then calls PySequence_Check and reports "not an instance of 'Sequence'" when it fails. None of them consults sequence_abc(), even though its comment says an instance of the abc counts as a sequence. So a class that only registers with the abc is turned away. I will write one check_list_like next to sequence_abc in the conversion code. It tries the fast PySequence_Check first, then falls back to PyObject_IsInstance against the abc. If that call fails (r < 0), its exception is passed through rather than replaced. The str check stays first because str passes both tests.

Then the copies get replaced. The pickle code calls check_list_like, and the generic ItemsOf is moved to a shared items_arg header so that PointList and the polytope lists can use it. A test should check that an abc-registered non-sequence is accepted for a point list and for a shape list, that a str gives the Vec error, and that a plain int gives the Sequence error.